The simulator's field names and words do not match what the rest of the tools show. Audio inputs and their gains are keyed from zero (dante.input0, dante.gain0), while locks, optical channels, the window and the control tool's --gain1/--gain2 all count from one. The simulator also calls the microphone input "mic", where the status output spells the word differently. Make the simulator use the same input numbering and words as the status output and window, and keep accepting "mic" for the microphone so that existing setups still work.

Today the simulator field table builds its names and value words by hand. Cage prefixes come from a local list of "sfp1", "sfp2" and "sfp_eth". The cage type and direction words are literal QStringLists, and the hint strings "none|video|ethernet|other" and "none|rx|tx|unassigned" are typed a second time next to them. Locks and channels are numbered with row + 1 and channel + 1. The Dante inputs are the odd ones out: their keys use arg(input) directly, which gives dante.input0/1 and dante.gain0/1, and the help says "0..1". Their words are "mic|line".

The cause is that no one place owns these words. The status encoder, the main window and the control tool each keep their own copies. The status output writes "microphone" for the input type, so a user copying a word from the status into the simulator gets a different spelling. The shared status_words header now holds the cage keys, the word tables, the per-enum word() and number() for turning a zero-based index into the number a person sees. The encoder, window and control options are moving onto it, and this file should as well.

So I take cage_key(cage) for the prefixes. I build the type and direction lists from cage_type_words() and direction_words() with a small as_list helper that copies the std::array of QLatin1String into a QStringList. I build the type, direction and input hints by joining the same list with '|', so those hints cannot drift from what the parser accepts. Lock, channel, input and gain keys all go through Status_words::number. I could have just written input + 1 in the two Dante loops, which is the smallest fix. But that keeps the "people count from one" rule in scattered arithmetic, and the window and control tool are already dropping that arithmetic.

The input words come from word(Input_type::microphone) and word(Input_type::line). The microphone word is probably "microphone", matching the status output, and the help now notes that "mic" means microphone. To keep old input values working I wrap word_or_index in an input_type_value parser. It maps "mic", compared case-insensitively, to 0 and passes everything else through, so the new word, "line" and the plain indices 0 and 1 still parse as before. The setter is unchanged: any nonzero value means line. The microphone type keeps its literal "remote|local" hint, but its word list now comes from word() as well.

The keys themselves change: dante.input0 becomes dante.input1 and dante.gain1 becomes dante.gain2. Any saved simulator settings, scripts or docs that name the zero-based keys need a look and probably an update. The "mic" alias covers values only, not keys. I also need to confirm that number() really returns index + 1, so that lock1..lock4 and dir1/dir2 keep their current names, and that cage_key returns the same three prefixes the local list held.

A test should pin the full key set: lock1 to lock4, sfp1, sfp2 and sfp_eth with type and dir1/dir2, dante.input1/2 and dante.gain1/2, with no zero-based Dante keys left. For the inputs it should check that "mic", "MIC", the microphone word, "line", 0 and 1 all parse to the right state, and that an unknown word is rejected. It should also check that each hint string equals the joined word list, and that a value the simulator writes and the status encoder reads back uses the same word.